The repair tool copies every missing OCX into the system folder and registers it with plain regsvr32.exe. On 64-bit Windows a 32-bit component belongs in the WOW64 folder and must be registered with that folder's regsvr32, so today such items land in the wrong place and fail. While a registration runs, the window only repaints: it ignores input, and the close box or Cancel can end the program mid-work. The closing list of failures also shows long names unbroken. Each component should go to the folder of its kind with the matching tool. The window should stay responsive but not close while work is under way, and long failed names should wrap.

Today `repair` builds the target as `systemFolder_ + name`. If the file is not there, it copies it from the OCX subfolder. Then it runs `regsvr32.exe /s` on the target with `kRegistrationTimeoutMs`. Nothing looks at whether the component is 32- or 64-bit. On 64-bit Windows the system folder is the 64-bit one, so a 32-bit OCX is both placed and registered wrongly. The wait loop in the process service only dispatches WM_PAINT. When the limit runs out it gives up but leaves the regsvr32 process running.

The fix is to read the component's own PE machine field and let it choose the folder and the tool. I'll read the header of the copy source first, `programFolder_ + "OCX\\" + name`, and fall back to the listed file in the program folder when no source exists. That fallback is how the case where only the listed file tells the kind gets decided. The pure helpers in mendkit/pure/components.h turn the machine and the available folders into a placement: a folder plus the regsvr32 to call. They are given system, wow64 and windows folders and whether this process is 64-bit. That means `Form_Load` also has to fetch `wow64Directory()` and `windowsDirectory()` with trailing backslashes. Both stay empty when unavailable; the header notes wow64 is empty on 32-bit Windows. Keeping this logic in pure functions makes it testable without a real 64-bit machine, which beats branching on guessed paths inside the form.

For responsiveness, `run` takes a callback that is called while waiting. I pass `forms::DoEvents()`, so the form handles all input, not just paint. That brings reentrancy risks. Command1 and Command2 are disabled at the start of the loop. `Command2_Click` also returns early when `busy_` is set. `Form_QueryUnload` cancels any unload while busy, unless it comes from code, so the final `endProgram` still works. The old `Command1.setEnabled(false)` at the end becomes redundant. The process service should also end the process on timeout, so a hung regsvr32 doesn't outlive the call. It should stop pumping once a WM_QUIT is pending, so it doesn't swallow the loop's quit. The timeout moves into a member, `registrationTimeoutMs`, so tests can shorten it.

Failed names go through `wrapName` at `kNameWidth` characters, so long file names no longer stretch the message box.

Tests should check that 32-bit PE files land in the wow64 folder and 64-bit ones in the system folder, each with the right command line. They should check that a listed-only file decides the kind when there is no source, and that on 32-bit Windows, with no wow64 folder, everything uses the system folder. They should also pin that closing is refused while busy, and that failed names are wrapped. Since forms unloaded in earlier tests post WM_QUIT on the test thread, the fixture has to drain pending quits before each load, or the waits and message boxes will stop early.